When `Write` in pilvo-cli cannot verify a write, the message telling the user where the previous settings were saved is written to stderr by hand, with a hand-typed "pilvo-cli: " prefix, instead of going through the usual error path. The same translated message is also formatted twice, once for failure and once for success. That path is the user's only way back to their old settings, so it should be reported like every other error and read the same on both outcomes.

Today `Write` formats "previous settings kept in %s" in two places. The `unverified` lambda calls `Fail(EXIT_DEVICE, ...)` for the main message, then streams the backup note into `m_Err` itself, copying the "pilvo-cli: " prefix. The success path formats the same string again for `m_Out`. If `Fail` ever changes how it reports errors, the backup note will drift from the rest. I'll build the note once as `keptIn`, empty when there is no backup. On failure I'll pass it to `Fail(status, keptIn)`, which probably just prefixes and prints it and returns the status. I still need to check that calling `Fail` a second time has no other side effect and keeps `EXIT_DEVICE` as the returned code. On success it goes to `m_Out` unchanged.

The simulator's `FailReadBack` used to set a separate flag that only `GetFeature` checked. I'll make it set `m_FailNext` instead, so the transfer right after the write fails, whatever it is, and drop the extra flag from `Reset`. Tests should pin both outcomes. A read-back failure must print the device error and then the prefixed backup path on stderr, and exit with `EXIT_DEVICE`. A verified write must print the backup path on stdout. With no backup, neither output should carry a note.